The handler test fixture has no convenient way to see what the client sent to the zone server. Tests that check outgoing messages, especially dungeon and item requests, need to read every frame the server received up to a given point, decode each one into its message type, or discard pending traffic. The fixture should also depend on dungeon and item template data, so those handler tests have what they need to run.

Right now the fixture only builds player baselines and fires destroy events. A test that wants to check what the client sent has to pull frames from the peer by hand. There is also no clean way to know when everything sent so far has arrived. I want a sync point. After the test acts, I send a GlobalMetricsRequestMessage through the zone connection. Then I read frames from m_peer until one has that message's wire type id. Everything read before it is what the test caused. The frames get collected and returned, and drain() just throws them away so a test can start from a clean point. If receiveFrame fails before the marker shows up, the loop stops. The EXPECT_EQ on the frame type then reports that the marker never arrived, rather than the test hanging or quietly passing.

For decoding I add a static template that wraps the frame payload in a MessageReader and builds the Message from it, so each test does not repeat that. The fixture also pulls in the dungeon and item template lists, the dungeon messages and DungeonTemplateFiles. The handler tests probably need real dungeon templates now, so the fixture's setup may still need a look to see which lists it installs. Tests should check that received() returns exactly the frames sent before the marker, in order.